The picture save dialog lets me choose names that are never written. Picking a .webp, .tif or extension-less name, or the old WebP/AVIF/HEIC entry, closes the dialog and then nothing is saved, with no word of why. A name typed from the root, such as /other/abs.bmp, is wrongly joined onto the shown folder. The dialog should offer only the types that are written and refuse any other name while it is still open, saying which endings to use. It should save a rooted name at exactly that place.

Today TSaveForm::chosenPath always joins the shown directory with whatever is in Edit1, so a typed absolute name ends up nested under the current folder. TPicture's save dialog filter also lists "WEBP AVIF HEIC", though SaveImage1Click only has writers for .PCX, .GIF, .JPG and .BMP. Any other extension falls through silently: written stays false and no message appears, so the user can't tell why nothing was saved.

I'll make chosenPath return a name starting with '/' unchanged. In OKBtnClick, after the mask case, I'll check the chosen file name against FilterComboBox1->accepts and, if it fails, show an Information message and keep the form open. The message is built by a static unsavableNameText that joins the extensions as "A, B or C", so TPicture can reuse it as a fallback for a name reached some other way. I check the name in the dialog rather than only after it closes, so the user can still fix it. The check runs before the existing-file question, so that question never comes up for a name that would not be written anyway. The phone types come out of the save filter, and the kPhoneFilter comment is updated to match.

The tests should cover these cases. A rooted name comes back as FileName exactly. An initial dir whose folders are gone falls back to the nearest existing folder, and Label1 is not empty. lake.png, x.tif and noext each keep the form visible and each give one message with the full path and the ending list, even when lake.png already exists. The picture-window test checks that the combo lists only the written types and that no file appears.